The slot types in the show document still carry their old cryptic names. Chasers, texts and beams sit under a "chase" namespace, the animation slot type is just TAnim, and the settings and chaser-step fields are abbreviations like picrep, blshift, art, num and bpm. These are hard to read. Rename them to descriptive names throughout, including the pad model, and keep behaviour and file formats unchanged.

The pad model reads slots through the document's typed accessors. Refresh binds `doc_.Anim(i)` to `anim::TAnim` and `doc_.Chaser(i)` to `chase::TChaser`. The document header now returns `anim::TAnimSlot` and `slots::TChaser` from `document/slots.h`, so those local references have to follow or the file won't compile. While I'm here I'm renaming the callback `onRefreshChaserEditor` to `refreshChaserEditorHook`, which SetMode calls when the mode becomes Chasers. Its declaration and anyone who assigns it, probably the UI wiring, need the same rename.

This is a pure rename. The logic stays the same: an anim is used when its filename is non-empty, a chaser when `!IsEmpty()`, and the caption is truncated to kCaptionLength. I'm not adding aliases for the old names, because a clean break makes the compiler find every stale use. A test should pin down that the pad captions and used flags come out the same as before. Round-trips of the loader and the JSON dump should also be unchanged, since the JSON keys like "picrep" and "art" stay as they were.